Point location is slower than it needs to be in its innermost loop. Every candidate element is handed to the full candidate test before its bounds can rule the point out, and the facet bounds check is an out-of-line call made for every facet the search meets. Untraced searches should drop such elements more cheaply, both in the plain bucket scan and in the hull-index pass. Results must stay exactly the same, and traced searches must still report every candidate they test.

Today `TestCandidate` does three things in order. It rejects elements outside the box, then calls `CannotTake(element, kind, pass, point)` when `trace` is null, then tries the coincident node and the real test. So each screened-out element still pays for the call into `TestCandidate` and for the kind lookup and dispatch inside `CannotTake`. In `PassByHull` this is wasteful twice over. When a hull index is in use, every element is a facet or every one is a solid. The index already knows which through `facetHulls_`, so the per-element dispatch in `CannotTake` learns nothing new.

I will take the untraced bounds check out of `TestCandidate` and let callers do it. `ScanBucket` calls `CannotTake` itself, with `mesh_.Kind(element)`, only when untraced, so traced scans still show every candidate. `PassByHull` always passes a null trace, so it gets a small `mayTake` lambda that calls `facets_->MayTake` or `solids_->MayAccept` directly, depending on `facetHulls_`. It uses this in both the first loop and the put-off loop. I will also move `ZORFacetFrames::MayTake` inline into its header, since it runs once per facet met. That needs `<cmath>` for `std::fabs`. The reasoning about coincident nodes moves to the `CannotTake` declaration, and `TestCandidate`'s comment says callers have already screened.

The risk is that `mayTake` does not match what `CannotTake` would decide for that kind, which is worth confirming against `CannotTake`'s body. Any caller of `TestCandidate` besides these two also loses the screening and needs a look. Tests should check that located elements and matches are unchanged for facet and solid meshes, with and without the hull index, in both passes and the put-off path. They should also check that a trace still lists candidates the bounds would reject.